Today the SAT driver always loads the maker's library into our own process. When that library crashes or hangs, the whole application goes down with it. We want a per-device option to run the library in a separate host process instead, so a misbehaving library takes down only that process. Loading in process should stay the default.

Right now TSatDriver holds a BibliotecaSat by value as m_biblioteca. Inicializar() assigns it a freshly built BibliotecaSat from NomeDLL and the calling convention. Every library call runs in our process, under the fatal-crash guard, and the guard is tagged with IdentificacaoDaChamada plus the session number. My plan is to hold a TAcessoAoAparelho in m_biblioteca instead. It is bound through vincula() with the path, the convention and a new public Isolamento field, which stays in process by default. I am changing the member type rather than adding a second path alongside BibliotecaSat, so comando() keeps calling through m_biblioteca the same way whichever mode is active.

The host process does not inherit our crash guard, so the identification string has to reach it too. I will build that string once, hand it to identificaChamada(), and also pass it to the local guard. Inicializar() should keep mapping FalhaBibliotecaSat (for example, file not found) to ESatErro. The probable spot for the caller to read the setting is doConfiguraSAT, looked up by serial number. Tests should check three things: the default still runs in process, a crash or hang in the host comes back as an error and does not kill the parent, and the crash report includes the device, coupon and session.